The regex parser currently accepts \K inside look-ahead and look-behind assertions, including ones nested in groups or used as conditional tests. A keep there can move the reported match start past its end. PCRE2 refuses such patterns, and this parser should refuse them too, with a clear compile error. A \K outside any look-around, including in atomic groups or after an assertion, must still be accepted.

Right now the parser treats \K the same wherever it appears. That means something like "(?=ab\K)" compiles, and at match time the keep can reset the start to a point beyond where the overall match ends. My plan is to have the parser track whether it is inside a look-around. That has to cover all four kinds: positive and negative, ahead and behind. It also has to cover look-arounds reached through nested capturing or non-capturing groups, alternation branches, and the assertion that serves as a conditional's test. When \K is parsed in that state, it raises the error "先読み・戻り読みの中では \K は使えません". I prefer refusing it at parse time over clamping the start at match time, because refusing matches PCRE2 and gives the user clear feedback.

The test needs to check both directions. On the refused side I want the four assertion forms, a capture inside an assertion, the conditional-test case, and a keep inside an alternation inside an assertion. On the allowed side, \K must still compile in these places: at top level, after an assertion, inside an atomic group, in a capture that comes before an assertion, and after a look-behind. I also want one exact-string check so the error format is fixed. That check pins the "\K..." prefix and the "(?=ab\K <-- )" position marker.